The lookup dialog tests (select disc, track count, manual search) have grown into long lists of checks. Many re-test rules that belong to other units, such as which search words count as usable, or walk every branch and button of a dialog. One separate test repeats layout checks for all three dialogs. The suite is slow to read and brittle to change, and a failure seldom points at one behaviour. I want each test to pin the dialog behaviour it is named for, with the minimum needed to show the wiring works. The same trimming is going on across the other widget test files.

Today the select-disc tests go well beyond sorting and answering. They check that the chosen-text edit is read-only and that clearing the selection disables OK. They call the static ShownText on a sample line, assert focus and an enabled OK button when the dialog opens, and run a second modal round that accepts by double-clicking the fourth line. Every one of these is a fair property. Piled into tests named for sorting and for starting on the first line, though, they blur what each test is about. The sort test should end once it has shown the sorted order, the selected data and the chosen text. The first-line test should cover the starting row, the widening for a long line, arrow-key movement with OK, and Esc rejecting.

The track-count dialog has two tests. One loops over both cases and checks the title, the visibility of all four text and picture widgets, whether the new-album button is enabled, and part of each text. The other builds a fresh dialog four times to map each button, and Esc, to a TrackCountAnswer. That is essentially a table of the dialog's wiring written out in test form. I plan to fold it into one test of the not-enough case. It calls Prepare(true, true), shows and adjusts size, then checks the title "Not enough MP3 files !", that the not-enough text contains "given by CDDB. Some MP3", and that MisplacedControls returns an empty vector. It then clicks the new-album button under a ModalGuard and expects AskTrackCount(true, true) to return kSelectNewAlbum. I keep one real path through AskTrackCount so the modal run and the answer mapping stay exercised, and I don't repeat it for every button.

The manual-search test currently re-checks the word rules. It loops over "- - (_) +" and "A-B", asserts the cursor position after SetInitialWords, and asserts that "Björk" enables OK. Those rules are SearchWordsUsable's to own. A single unusable input, "A-B", is enough to show the dialog consults them, and a comment will say where the rules live. I still check that Words() keeps the last usable text after an unusable edit and that it returns "Björk" unchanged, because that belongs to the dialog.

DialogsAreLaidOutWithoutOverlaps runs MisplacedControls over all three dialogs and both track-count cases. I drop it as a separate test. The layout check survives only for the not-enough track-count case, inside the test above. That case is the one that swaps in different text and picture widgets. I accept losing the layout pass on the select-disc and manual-search dialogs; if those prove fragile, a targeted check can come back.

There are edge cases to watch. In the merged track-count test the dialog is shown and laid out before AskTrackCount runs modally. AskTrackCount then calls Prepare again with the same arguments, so the earlier checks should not conflict. The click must still be queued with QTimer::singleShot on the dialog so it fires inside the modal loop, and ModalGuard stays in place so a missed click cannot hang the run. In the select-disc test the Esc round now follows the OK round directly, which still needs the dialog to be reusable after acceptance.

After the change, each remaining test should fail for exactly one reason that matches its name. The sorted lines and chosen text, distinct categories for one disc id, starting row with widening, arrows, OK and Esc, one track-count case with layout and answer, and the OK gating plus Words() all stay pinned.